Nothing today can open a DEM on its own. The GDAL reading code only opens and reads a DEM together with its flow-direction raster. A new tool is wanted that derives flow directions from a bare DEM and writes them, together with elevations, as GeoTIFF. It needs to read real-valued elevations straight from one DEM.

The header declares only pair-based access. openGdalSources checks the DEM of a pair, and readGdalBlock returns both rasters of a pair as int32 samples. A tool that starts from a bare DEM has no direction raster to pair it with. Integer samples would also throw away the fractional elevations that direction finding and a Float32 output need. So I am declaring two things. openGdalDem opens and checks a single DEM with the same DEM rules the pair uses. readGdalElevations returns one window as doubles with the band's scale and offset applied and no rounding.

Cells outside the coverage, or equal to the declared nodata value, become NaN, so callers can test for them directly. The window is row after row, matching readGdalBlock. A test should check that scale and offset are applied, that values are not rounded, and that nodata and uncovered cells both come out as NaN.